Saving settings through a symbolic link the user made to their own file does not reliably keep the link while updating the file it points to. A save killed midway also leaves its temporary copy beside the settings file, and nothing ever removes it. Saves should keep such links intact, and leftover copies should be cleaned up without touching a save that is still running.

Today replace_file writes a temporary named by candidate_name, the path plus ".new-" and pid, hex and attempt fields, then moves it over the file, removing it on failure. A kill mid-save bypasses that cleanup, and the copies pile up. For links, the documented rule only lumps them in with regular files. Replacing the path would probably swap the link for a plain file. I'll resolve the link with realpath and save to the real file in its own folder, so the link survives. This applies only when the link is the user's own and points to a regular file of theirs. A dangling or foreign link is left alone.

For cleanup, the pid in the name can't tell a live save from a dead one, so each save holds a lock on its copy. Outside Windows, remove_unfinished_copies deletes only this user's files whose names match candidate_name's pattern exactly and that are not locked. On Windows, an open copy that is not shared already makes the delete fail. RestoreSettings calls it before reading. Tests should pin down:
- the link kept and its target updated;
- foreign and dangling links untouched;
- a stale copy removed;
- a locked copy kept;
- near-miss names kept.